The cached image component's helper member is called `painter`, which reads badly next to the TimedPainter base, local `painter` threads and nested paths like `light.painter.painter`. It should get a name that clearly says it holds the cached image, so code reads unambiguously.

CachedImageComponent builds a member named `painter` from a lambda that calls `cachedImagePaint`. Its software paint path exchanges `painter.imageDirty`, calls `redrawImage` and blits `painter.image`. The class already derives from TimedPainter, and the peak indicator holds its own `painter` whose inner member is also `painter`. Tests also start local `std::thread painter` objects. The name is overloaded, which hurts reading and probably triggers shadowing warnings. For the same reason, the gtest name generator's `info` parameter is worth renaming to `testInfo`.

I am renaming the member to `imagePainter` rather than renaming the derived classes' members, because the image cache is what the name is wrong for. Behaviour stays the same. Every access has to follow: the constructor initialiser, the paint path, and the tests for the swatch, toggle, meter, overlay and peak light that read `imageDirty` or `image`. The existing tests already pin the dirty flag and image bounds, so they cover the rename once they compile.